The "nobody selected" value 255 for the crew selection index is defined separately in several places: a local constant in the splash screen code, another in play entry, one on LevelKeys, and a bare 255 in the world tick. There should be one shared definition and one way to ask whether nobody is selected, so these places cannot drift apart.

Right now SplashScreen::holdRun compares GameState::selectionIndex against its own file-local noSelection of 255 and writes that value when it parks the selection. EnteringPlay has its own copy, LevelKeys exposes yet another, and WorldRules::worldTick tests against a literal 255. All of these agree today, but nothing ties them together, and the meaning of 255 is spelled out nowhere near selectionIndex itself. I'll put the sentinel on GameState next to selectionIndex as a static constexpr. I'll also add a nobodySelected() predicate so readers don't repeat the comparison. Keeping the value on LevelKeys instead would make the splash screen and world rules depend on the key handler for a fact about game state, so GameState is the better home.

The local constants and the LevelKeys one go away. Every user then writes GameState::noSelection and tests with nobodySelected(). That covers holdRun, enterPlanning, the park action, selectPerson's hadSelection and worldTick. Other uses of LevelKeys::noSelection may exist elsewhere and still need a grep. The value stays 255 and the type stays uint8_t. selectPerson's wraparound increment of selectionIndex is left as it is. Behaviour should not change. A test should pin down that holdRun still returns early when nothing is selected. It should also check that after a park, nobodySelected() is true and parkedSelection holds the old index.